When a held-output scope does not flush at its end, the bytes still in the buffer wait for the next flush point. If the buffer filled and went out partway through the scope, the partner is left holding the start of a subpacket with no end. After an XOFF or a quiet spell, it may judge that subpacket damaged. A scope whose bytes have begun to go out should finish sending them when it closes.

At present HeldOutput's destructor clears outputHeld_ and calls FlushOutput only when flushAtEnd was requested and no new exception is in flight. Without flushAtEnd, anything left in output_ waits for the next flush point. That is the intent when nothing has been written yet, since the scope's pieces then go out together later. But writeOutput still sends the buffer whenever it fills, even inside a scope. The scope can therefore push out the first part of a subpacket and keep the rest. I want the destructor to tell whether a buffer write happened during the scope, without changing writeOutput's contract. I will add a bufferWrites_ counter to LineChannel, incremented in writeOutput only when outputCount_ is positive, and have the scope record it on entry. At exit, a changed count means the output was cut, and that counts the same as flushAtEnd. The exception rule still applies: a scope left by an exception writes nothing. A counter is simpler than a flag that each scope would have to reset, and it handles nesting. A uint64_t will not wrap.

The test should check three cases. First, 3000 bytes queued under a non-flushing scope, with a FlushOutput call inside it, stay pending with nothing written. Second, a second 3000 bytes that push the total past 5120 make the buffer go out and the scope's end write the rest, so all 6000 are written. Third, a flushAtEnd scope still writes its single byte.